Saving or loading a large image freezes the window, and there is no way to cancel. The program should show a progress window with a Cancel option during long file work. Tests need a way to see that this window appeared and to press its cancel.

The prompts interface is getting a progress-window call. Its base default returns null, meaning no window. The Qt side will build a QProgressDialog, and save and load will ask for one. The test fake of the prompts interface has no such call yet, so tests cannot see whether a save or load showed a window. They also cannot make the user cancel. I want the fake to record each window's text in a list so a test can compare the exact message. It should also hold one flag that makes every window report a cancel request as soon as it exists. The fake window should say it is shown at once, because the delay means nothing in a test.

A per-call queue of cancel answers would be more flexible. But the tests I plan only need all-or-nothing, like cancelling a save and checking that the old file, the caption and CurrentFile are unchanged, and checking that no stray temporary file is left. A plain bool is enough. The fake's header needs the override declared next to the other overrides. Its definition goes with the other fake methods. The header also needs the new public list and flag.